The downloads cleanup decides which leftover staging folders (named like ".adopt-123" or ".restore-456") to delete using its own private pattern. The library code that creates those folders should be the single authority on what a staging folder name looks like. That way cleanup cannot drift out of sync when naming changes.

Right now clean_downloads walks the downloads directory and collects every entry whose name matches a local helper, is_staging_name. It uses an RE2 pattern accepting a dot, then "adopt" or "restore", a dash, and digits. Each match gets removed with fsutil::remove_path. The pattern duplicates knowledge that belongs with whatever code creates those staging folders. That is probably the incoming-download handling in the library module. If that code ever adds a new prefix or changes the format, cleanup would silently stop removing the new folders.

I'll drop the local helper and call library::is_staging_folder_name from core/library/incoming.hpp, which I need to include. The library side has to provide that predicate with at least the same matching behaviour, and I still need to check that it does. The rest of the loop stays the same: error handling on iteration, collecting paths before removing them. A test should pin down that names like ".adopt-1" and ".restore-42" are removed. It should also check that non-matching names such as "adopt-1" or ".adopt-" are left alone.